The GUI tests reach the shared helpers for starting the app, finding widgets and handling modal dialogs in several different ways. Some go through a local `gui` alias. Some call `ui::test::` directly, and the desktop test uses a separate `vemba::test` set of helpers. Even one test body can mix two spellings, for example `gui::whenModal` next to `vemba::ui::test::pressAccept`. I want every GUI test to call these helpers one way, so readers can see what is shared and the duplicate helpers can go.

In the truck prompt test, `SetUp` calls `gui::app()`, the `child` template wraps `gui::find<W>`, and both tests open dialogs with `gui::whenModal`, including a nested call. The alias comes from `namespace gui = ui::test;` at the top. The same bodies already call `vemba::ui::test::pressAccept` in full. So one test uses two spellings for the same helper namespace, and a reader has to check the alias to see they are the same thing. I'll write these calls as `ui::test::app`, `ui::test::find` and `ui::test::whenModal`. That matches the sibling GUI tests I'm changing to the same form, and the desktop test, which moves from its own `vemba::test` helpers to the shared ones.

I'm keeping the alias declaration for now. At least one sibling file still has a `gui::pressAccept` call. Whether the alias can go from each file needs a per-file check, and I would do that as a separate cleanup. The nested `whenModal` call keeps all its arguments as they are. Only the qualifier changes. The `child` helper still reports the missing object name through `EXPECT_NE`. This is only a rename, so no new test is needed. The existing tests are the check: the waiting-list test must still find two rows and fill the plate, and the empty-plate test must still keep the prompt open.